The grid cannot act as a drag source. When drag-and-drop settings mark a grid with OleDropSource, pressing on a selected cell and moving the mouse should drag the selected cells out. Dropped on another grid or on the same one, they should be moved, or copied when copy-always or Ctrl applies. Today no press is deferred, so the movement only extends the selection. Separately, when ShowCells is set, dragging a column or row header should show a floating picture of that column's or row's visible cells in place of the heading caption. Drag-out and drop-in between grids depend on both behaving correctly.

Right now step 10 of MouseMove is only a comment. It says a drag out of the grid starts from a deferred press on a selected cell, and it also says that without drag and drop settings no press is ever deferred. The left-button-down handler shares that assumption: its step 13.6 explains the grid is not a drag source, so FSelectionClick is never set on a drag-source press. To make the grid a source, both ends need work. The press must defer on a selected cell when FDnD exists and Settings.OleDropSource is true. The move must then start the drag once the pointer has really moved.

In MouseMove I start the drag only when every one of these holds: FSelectionClick is set, the cell C,R is valid, the left button is held, and the pointer is more than 3 pixels from Clickposx/Clickposy on either axis. On top of that, FDnD must exist with OleDropSource on, the grid must not be in gsColSizing, and the pointer must not be on a resizer. The threshold keeps a plain click from turning into a drag. The sizing and resizer checks keep a column resize from being taken over. StartDrag on the DnD part may refuse, for example when the start handler declines. When it does, the gesture should continue as the range selection it would have been. So if the state is still gsNormal I switch it to gsSelecting, and the selection-frame code further down in MouseMove takes over. I also call PopBalloonOffCell(C, R) after the hint handling so a balloon does not stay on a cell the pointer has left. What it does exactly still needs a check against its definition.

On the release side, the deferred press now has to select. With disjunct row selection and a drag source, a release picks rows the same way a row click does: without Ctrl it clears the other rows first, and it toggles the row when Ctrl is held or DisjunctRowSelectNoCtrl is set. Without this, deferring the press would break row picking on grids that are drag sources.

For column and row moves, MoveFeedback currently shows only FMoveButton carrying the heading text. With ShowCells I build dnd.MoveForm once, using SelectionToForm over the moved column clipped to the visible rows, or the moved row clipped to the visible columns. The column case has the guard Movecell >= FixedCols(), Movecell < ColCount() and R >= 0, and the row case mirrors it. I position the form with the same screen point as the button, so it keeps the offset MoveOfsX/MoveOfsY where it was grabbed. The caption button is made visible only when ShowCells is off. I keep updating its caption and enabled state in both modes because the drop logic and cursor rely on it. EndEnhancedMove resets MoveForm so the picture disappears on release.

I could have drawn the picture into FMoveButton itself. A separate form reuses the same rendering that the OLE drag image uses and leaves the caption path untouched for grids without ShowCells.

For tests: the existing caption test must now switch ShowCells off, because ShowCells is on by default. A new test checks that during a column move the picture is visible, about the column's width, placed 10 px left of the pointer as the press was taken, with the button hidden. After the release the picture is gone and the column has moved. Drag tests between two shown grids should check moved and copied cells, properties carried across, the start and stop events, and Ctrl/copy-always keeping the source.